Frame compression can read past the end of the caller's pixel buffer. When the buffer ends right after the last pixel of the last row, with an unreadable page just after it, recording a frame can crash. The shape of the buffer is the caller's to choose, so the compressor should read only bytes inside it, whatever the codec and frame size, very small frames included. Frames recorded this way should still encode and decode with no errors, and recording should report no failures to the user.

Right now CompressImage works out the address of the first source pixel from the PixMap's baseAddr, bounds, srcRect and rowBytes. It then makes one sws_scale call over all c->height rows, straight into c->frame. swscale's vectorised input loads can read up to about 64 bytes past the end of a source row. For most rows that only lands inside the next row. For the last rows, the over-read goes past the end of the caller's buffer. If that buffer ends at a protected page, we fault. The test should build exactly that case: pixels mmap'd so they end right before a PROT_NONE page. It should cover several codecs and tiny sizes such as 2x2 and 5x3, where the whole image is smaller than the over-read. It should check that two frames are written with no decode errors and no user-visible calls.

I don't want to copy the whole frame into a padded buffer on every call; that doubles memory traffic for large frames. I also can't trust swscale flags to stop the over-read. Instead I split the conversion. The first rows, whose over-read stays inside the buffer, go straight from the caller's memory. I get that row count by subtracting ceil(64 / stride) from height and clamping at zero. The remaining rows are memcpy'd one by one into a scratch vector stored on the Compressor, with 64 bytes of slack at the end. That vector is reused across frames so it isn't reallocated each time.

The second sws_scale call passes srcSliceY = direct, so swscale writes those rows to the right place in the destination. Slices must arrive in order from the top, and the direct slice runs first. The tail buffer uses width*4 as its stride, not the caller's stride, because only the pixels are copied. When direct is zero, the whole image goes through the tail.